Catching up on the blocks the road kept back while a reader held the capture, as happens before a save, must not be held off by readers that copy the capture again and again. The current cross-thread test covers only one reader, one way of reading, and only fails after a very large number of copies. The real app has several readers at once: the log, the display's publisher reading under a hold with the time setup, and whole copies for drag-out. The test should cover all of them and require that each reader finishes at most the copy it had begun, so a stalled save is caught.

The present test starts one reader thread that calls copyTimeOrdered in a tight loop. While the main thread runs finishRecording, it counts copies that lack the kept controller-9 event. Only at 100000 such copies does the reader stop and the test fail. That shows catching up is not starved forever, but the bound is loose. A lock that let the writer in only after thousands of reader turns would still pass. The test also covers only one kind of reader, while the app has three distinct ways of reading the capture.

I want the test to state the real promise: once catching up says it waits, each reader finishes at most the copy it had already begun. To measure that, the test has to see whether a writer is waiting at the moment a copy ends. So I count a copy when it ends while the capture reports waiting writers, rather than asking whether the copy lacked the kept block. The capture needs to report how many writers are waiting. I will check whether it already does, and add that if it does not. A count taken when a copy ends is simple, and it does not depend on which round's value is kept. That lets me drop the catchingUp and kept flags entirely. I reset the counter just before finishRecording. Once finishRecording returns, no writer waits, so later copies do not count.

There are three reader threads sharing one counting helper. One calls copyTimeOrdered, as the log does. One takes a Hold, checks conversionTimeSetup.sampleRate against ControllerDriver::Rate, and copies under that same hold, as the display's publisher does. One constructs a whole ElementBuffer from the capture, as a drag-out does. The expected bound becomes at most 3, one begun copy per reader. I keep the stop-after-keptOut escape so a starved writer ends in a failure rather than a hang.

For the window to be meaningful, each copy has to take real time. So I raise the busy backlog from 100 to 1000 blocks, which makes overlap between a copy and the writer's wait likely. Before catching up, I now wait for 6 new copies instead of 2, so all three readers are probably running. The second reader copies while already holding the capture. I need to confirm that nested reading under a hold is allowed, which the publisher's use suggests. Its hold, like the holder thread's, may also cause road blocks to be kept. The busy blocks are recorded before the readers start, though, and the round's block is still expected to be kept and then caught up.

There is a small fix too. SCOPED_TRACE(round) with a std::uint8_t prints a control character rather than the number, so I cast it to int. At the end, all three readers are joined after stop is set.

The test should pin down three things each round. First, the block recorded under the holder is absent right after. Second, no more than three copies end while catching up waits. Third, the capture then holds that round's controller-9 event. It should also check the time setup read under a hold along the way. If the lock does not yet grant waiting writers priority over new readers, this test will fail. In that case the locking in the capture needs changing alongside it.